Order records silently truncate symbol names longer than 11 characters. A truncated name matches no trading pair, so the order is never valued or stopped out again. Orders should keep the full symbol name whatever its length, and still compare and copy by value as before.

Right now OrderRecord holds the symbol in a fixed char szSymbol[12]. SetSymbol zeroes it and copies at most 11 bytes, and Symbol() reads back up to the first NUL via strnlen. Any longer pair name is cut off. Code that later looks the symbol up then finds no pair, which probably means the order is left unpriced and its stop-loss and take-profit never fire. The root cause is the fixed buffer. Raising its size would only move the limit, so I'm replacing it with a std::string strSymbol. That makes SetSymbol a plain assignment and Symbol() a plain return, and <cstring> no longer needs to be included. The defaulted operator== and by-value handling keep working with a std::string member.

The header comment says a new record is all zeros. That no longer holds literally for the string, though an empty string plays the same role. Anything that memcpys, memsets or serializes the struct as raw bytes, or touches szSymbol directly, probably breaks now and still needs a look across the project. A test should set a symbol longer than 11 characters and check that Symbol() returns it whole. It should also cover the empty and short cases, and confirm that two records differing only in a late character of the symbol compare unequal.